The ring buffer keeps a running total of lost frames that nothing reads any more. It also repeats the "wake the writer once enough timeline is in" check in both the sample path and the loss path. The dead counter should go, and both paths should share one wake-up rule so they cannot drift apart.

Today `LoseLocked` adds every lost span to `lost_`, and `FramesLost` reads that total under `lock_`. With the record command's rework, the caller that used it seems to be gone. The loss the writer sees is carried by the marks it meets in `Pop`. I still need to search the project to confirm `FramesLost` has no remaining callers before I drop it and `lost_`.

`Push` ends by checking `AvailableLocked() >= wanted_` and calling `ready_.notify_one()`, and `Lose` repeats that same test after `LoseLocked`. I'll move the test into one private helper that must be called with `lock_` held, and call it from both. I could have folded it into `LoseLocked` instead, but its early return on a zero-frame loss would skip the wake-up after a `Push` that kept all its frames, so a separate helper is clearer. A zero-frame loss returns early in `LoseLocked`, yet the wake-up check still runs after it in both paths, as it does now.

Tests should pin two cases. A `Lose` on its own must wake a waiting `Pop` once the lost span brings the timeline up to `wanted_`. A `Push` that keeps only part of its frames must do the same.